The end-to-end test drives a real job through pull, create, start, copy and remove. It never asks for a container's logs, so the StreamContainerLogs command is not covered end to end. Nothing checks its wire form, the result it reports, its heartbeats, or the bytes it uploads to the job's buckets. I want the test to also fetch the finished container's logs, asking for standard output only. It should verify that the captured output arrives under the right keys and that standard error stays empty. A regression in log streaming would then break the suite instead of slipping through.

Today the end-to-end test issues five docker commands through `run`, capturing their ids into `pull`, `create`, `start`, `copy` and `remove`. It then expects exactly five results from `jobs_->results()`. For each id it checks that the result PUT comes after the command's first heartbeat. Finally it uses `check_key` to compare uploaded bucket contents, for example the `out/result.txt` key of command 14. Log streaming goes through the same path but nothing exercises it. A broken tail, a stream selector that leaks stderr, or a missing result would go unnoticed.

I'll add a StreamContainerLogs command once the container has exited. `StartContainer` with `detach:false` reports exit code 3 before I ask. The query sets `stdout` true, `stderr` false and `tail` null, and the command uses its own bucket, 16. Its id goes into a new `logs` variable so it joins the per-command ordering loop. The expected result count rises from five to six. The bare result `{"type":"StreamContainerLogs"}` is what I expect back. The data itself should land in the bucket rather than in the result.

The content check is the point of the test. `#stdout` (URL-encoded `%23stdout`) should hold the full container output seen so far. That is the greeting line for node e2e-node and the three numbered lines echoing stdin. `#stderr` should exist but be empty, which pins down that the stderr flag is respected rather than the key simply being absent. The exact expected text depends on what the test image prints. It probably mirrors what the start command already streams, so I should confirm it against the image's script. Nothing else in this file needs adjusting beyond the id list and the count.